Controls in the glint window are looked up by string names such as "Label2", "Timer3" and "Command33". The names are built by hand, in some places by concatenating "Command" with a number. A typo or a name that isn't in the table compiles fine and only shows up as a runtime lookup failure. The test harnesses also keep their own hand-made control lists, which can drift from the real window. Controls should instead be named in a way the compiler checks, and tests should run against the same control table as the real full edition. Behaviour stays the same.

Today every Controls call takes a std::string: setCaption("Label2", ...), setInterval("Timer3", ...), hide("Command31"), c["Image6"]. The same applies to enterEffect, stopRunning and enterPlaying. A misspelt name gets past the compiler, and only the lookup fails, where c["Nothing"] throws std::out_of_range. The tests make this worse because they build their own tables. allButtons() loops "Command1" to "Command39", and effectsControls() assembles buttons 1 to 34, Image6/7, Label2 and Timer2 to Timer5 from strings. So a test can pass against a control the real window may not have.

I'm switching the identifier to an enum, Ctl, with one value per control. Control carries an id instead of a name, and the numbered-button loops go through a commandButton(n) helper. I'm keeping the existing method names and their order of arguments. That way the call sites only change in their first argument, and the random sparkle test in this file becomes a mechanical rewrite: Ctl::Label2 for the captions and Ctl::Timer3 for the interval and disableTimer. I could keep strings and validate them against a list, but that still defers errors to runtime.

The tests build their controls from controlTable(Edition::Full) in core/layout.h instead of private lists. effectsControls() moves out to testing/controls.h; I still need to confirm it sets Command33's picture and tooltip and hides Command32/34 as before. One edge case: the full edition apparently has no Command35 to Command38, so the Dknop test iterates buttons 1 to 34 plus 39 instead of 1 to 39. The tests should pin down that the density label, timer interval and restarts, and button visibility are unchanged after the switch to Ctl ids. The std::out_of_range check on a missing name needs a look, since that case can't be written the same way with an enum.